DirectInput reports problems through a window-layer helper, Win32Internal::logLine. That helper prints a bare line to stderr with a hand-written prefix and no severity. Diagnostics across the layers are moving to one shared facility that carries a source and a severity. The joystick startup failure in DirectInput should report through that shared path like the rest.

When SDL_InitSubSystem(SDL_INIT_JOYSTICK) fails, startJoysticks currently calls Win32Internal::logLine with a string that starts with "DirectInput: ". It gets that helper by including win32/WindowInternal.h. logLine is being removed from the window code, and WindowInternal.h now lives under window/. So this file has to follow both moves: include window/WindowInternal.h and report through Diagnostics instead. It still includes win32/Strings.h.

The source becomes the separate "DirectInput" argument rather than being baked into the message. The severity is a warning, not an error: the function just returns early, and the rest of DirectInput keeps working without controllers. The input device file reports its unsupported data format through the same facility as an error under the same "DirectInput" source, so the tag matches.

A test should check two things. The warning carries the SDL error text. A failed joystick start leaves startJoysticks reporting failure without disturbing the other devices.